Opening a large 16-bit PNG fails with "n'est pas une image reconnue", even when it is well under the pixel limit. For example, a 16-megapixel 16-bit PNG is refused, though an 8-bit picture of the same size opens fine. Such files should open whenever their size is allowed.

The message for a save name containing a double quote is also wrong. It says a file name cannot contain that character, which is only true on Windows. The real reason is that the save dialog cannot accept it.

Finally, the low-level picture file code should no longer depend on the services seam, since the services themselves read and write pictures through it.

Today ReadPictureFile checks the declared size against kMaxPicturePixels and then raises Qt's image allocation limit for a single read. It uses an AllocationLimit of pixels * 4, which assumes the decoder always produces four bytes a pixel. A 16-bit PNG decodes to a 64-bit format, eight bytes a pixel, so it needs twice the budget. Qt's reader then refuses the allocation, read() returns a null image, and the user gets the generic error. The comment on AllocationLimit should also mention this case next to the 33-megapixel photograph.

I will size the budget from what the reader says it will produce. QImageReader::imageFormat() gives the target format before decoding, and QImage::toPixelFormat(...).bitsPerPixel() turns that into bits, which I round up to bytes. I keep a floor of four bytes. An indexed or grey picture may be widened during decoding, and a format whose reader cannot tell gives an invalid format with zero bits, so it must still get the old four-byte budget. I considered raising the multiplier to eight for everything instead. That would double the limit for every ordinary JPEG for no reason, and the point of the limit is to allow only what the declared size needs. The budget still counts the full declared pixels even when a clip rect limits what is decoded, as before.

The second issue is layering. This file holds the plain file work: reading, writing, the extension fix-up, UnusableSaveName, filters and StartFolder. It also holds OpenPicture and SavePicture, which call services(). The desktop services are probably built on ReadPictureFile and WritePictureFile, so the dependency runs in a circle. I will move the two dialog flows into their own unit above the seam, called picture_dialogs. This file then drops the services.h include and the QWidget forward declaration. SavePicture's "existe déjà" question needs the same « » quoting as the error messages. So I will turn the private Quoted helper into a public QuotedFileName in this file and use it everywhere the old helper was used. Callers that use OpenPicture or SavePicture, such as the colour-object lesson, now include the new header. That lesson can also pass an error string and show it, rather than failing silently.

For UnusableSaveName, the quote check itself stays the same. Only the reason changes: Qt's dialog reads a double quote as the start of a list of several names. The header comment should drop the claim about Windows as well.

Adding std::max needs <algorithm>. The large comment at the top of the header should now describe reading and writing, not the dialog flows, and point to the new header for those.

Tests should pin down the following. A 16-bit PNG whose decoded size is over 128 MB at eight bytes a pixel but whose pixel count is within kMaxPicturePixels must now load. One that declares more than kMaxPicturePixels must still be refused with the "trop grande" message. The quote message must carry the new wording. The existing open and save tests must keep passing through the moved functions. The sample-building helpers, Encoded and Declaring, should probably move into a shared test file so the new dialog tests can reuse them. A wait-pointer check around LoadPicture, including a decoder that throws, also belongs with the dialog flows.